In the waybill window, every printed form is a dead end. "Накладная" (the internal waybill), "Накладная с реквизитами", "Товарный чек", the customer "Накладная" and "Ценники" all show a "not available yet" message, both from the form's actions and from the shell's action registry. Users need to print the open waybill. The forms printed on behalf of a firm ("Накладная с реквизитами", "Товарный чек", "Накладная") should let them pick which of their own firms to print for, listed by short name. Price tags can stay unavailable for now.

Today `createActions` builds all five printed-form actions from one table, and every entry is wired to `TNakladForm::NotAvailableYet(caption)`. The Documents menu on the toolbar holds the plain `actNklWithRkvzt` action. The sale popup wraps `PreviewTovarChek` and `PreviewCustomNakladna` each in a one-item sub-menu named after the form. Nothing is printed, and there is nowhere to choose a firm.

The form is gaining `PrintInternal`, `PrintWithRequisites(idr)`, `PrintSalesReceipt(idr)` and `PrintWaybill(idr)`. Passing idr 0 means "take the first own firm". So the table loop goes away and each action is wired by hand to its method, with 0 as the firm. The exception is `NakladCennic`, which keeps `NotAvailableYet`. The registry handlers in the module file get the same treatment through `onForm`, so the shell and the form agree. One loop with a per-entry callback would also work, but only four of the five entries differ, and explicit calls read more clearly.

The sub-menus are where the firm is chosen. I'll add a static helper `firmMenu(f, menu, actionName, print)` to `TNakladFormBars`. It hooks `QMenu::aboutToShow` and fills the menu from `select nik,idr from Rekvizit where special=1` through `f.data_.MakConn()`. Filling on open, not at construction, matters for two reasons. The database may not be reachable when the window is built, and the list of firms can change while the window stays open. Each item is named "A" followed by the idr, captioned with `nik`, and carries the idr in `setData` and the action name in an "action" property. When the menu reopens, a `findChild` lookup by that name with `Qt::FindDirectChildrenOnly` skips firms that are already listed. Firms deleted later are not removed; that is acceptable for now.

Edge cases. `MakConn()` may return null, and then the menu is left as it is. A select failure shows `ui::showError`. Inside an item's trigger, `EAbort` is swallowed, because it is a deliberate cancel. Any other `Exception` is shown rather than escaping into Qt's event loop. The sale popup sub-menus get object names (`sbmTovarChek`, `sbmCustomNakladna`) so tests can find them. In the Documents menu, the plain `actNklWithRkvzt` entry becomes a firm sub-menu (`sbmNklWithRkvzt`). It is stored in `f.requisitesMenu_`, which the header exposes through `requisitesMenu()` for tests. The file needs to include `platform/sql/Connection.h` for `sql::ConnectionPtr` and `ResultSet`, and the bars header needs a forward declaration of `QMenu`.

The lambdas capture `&f` and `menu`. That is fine because the menus are children of the form. I'll also pass `&f` as the context object to `connect`, so the connections die with the form.

A test should point HOME at a temporary directory and capture the spreadsheet opener and the shown reports. It should cover these points:

- With no own firm, `actNklWithRkvzt` reports the missing requisites ("Заполните реквизиты Предпринимателя") and shows no report.
- After a firm is added, `RepNaklad` shows one exportable report containing the waybill number.
- Emitting `aboutToShow` twice on `sbmTovarChek` leaves exactly one item, named A plus the idr and captioned with the firm's nik.
- Triggering that item opens an xlsx under the documents folder that holds the line's article.
- A second print gets a `_1` suffix rather than overwriting the first file.
- The requisites sub-menu prints a report as well.